The public `h2::Channel` class carries test-only pieces in its API: a `kQueueCapacity` constant and two methods, `queued_requests()` and `waiting_for_place()`. The header's own comment says the client never calls those methods. Because of them, anyone reading the channel header meets queue internals that are not part of the contract. I want the channel's public surface reduced to what callers actually use. The tests still need to see how many requests sit in the current connection's queue and how many calls are waiting for a place in it, and the queue-capacity behaviour has to stay covered.

Right now `Channel` exposes `kQueueCapacity = 1024` and two accessors, which the header describes as "Test support". The queue itself lives in `detail::RequestQueue`, reached through `ChannelCore`, and `ChannelCore` is defined privately inside the channel's implementation file. So the accessors exist only because the tests have no other way in. That is a leak of internals into a public type.

I considered two options. One is to keep the methods but rename them or mark them clearly as internal; they would still be public API. The other is a friend probe, and I'm going with that: a `ChannelProbe` struct that `Channel` befriends, with a test-side header `h2/channel_probe.h` offering static `queued_requests(const Channel&)` and `waiting_for_place(const Channel&)`. For the probe to reach the queue, `ChannelCore` has to move out of the .cpp into its own header, `larkspan/h2/channel_core.h`. `start` and `open_queue` stay in the .cpp, now defined out of line, so the only things moving are the declaration and the small inline accessors. The capacity constant belongs to the queue, so tests that need it should use `detail::RequestQueue::kCapacity`. I'm assuming that constant exists or will be added there, and I need to check.

Other things that change with this: the header no longer needs `<cstddef>` once the `size_t` members are gone, and every test calling `raw.queued_requests()` or `channel.channel().waiting_for_place()` switches to the probe. The lifecycle test named after the ten-twenty-four figure should pin the literal 1024 instead of reading the constant back. That way a change to the capacity breaks a test deliberately rather than quietly passing. In the lifecycle test, `grpc::keep_bytes` is now written as a bare `keep_bytes`. I don't know yet why that changed, and I should check the fixture to see whether it now pulls that name into scope.

The tests should keep pinning the behaviour exactly as they do now. When the queue is full with two waiters, cancelling a queued call lets the first waiter take its slot, so the count stays at capacity and waiters drop to 1. Cancelling the last waiter brings waiters to 0. After racing cancels the queue drains to 0, and the 1024-plus-5 scenario drains in order.